The reference meter's steadiness judgement calls readings "changing" when they are not. A negative previous value, such as a negative voltage, power factor or reactive power, gets no relative band at all, so even an identical repeat counts as a change. At unity power factor the reactive power factor sits at 0 and flickers in its last digit. Phase angles jitter around 0 or across 360 degrees. Both are then flagged as changing, so a steady bench never settles. Negative values should be judged on their magnitude. Power factors and angles need sensible small tolerances, and the tests should pin all of this down.

Today `moved` builds its band as `value < 0.995 * old || value > 1.005 * old`. When `old` is negative the lower bound lies above the upper one, so every value, even an equal one, counts as outside. The table encodes this now: voltage -230 to -230 and power factor -0.5 to -0.5 both expect changing. Reactive power -500 to -502 also expects changing, because the relative band is empty and the 1-unit absolute band does not reach 2. Those rows record a bug, not a rule. They have to flip to steady, and new rows should bracket the magnitude band: -231 is steady and -232 is changing, since 0.5 % of 230 is 1.15. For reactive power, -502 is steady and -503 is changing, since 0.5 % of 500 is 2.5.

The fix for the sign is to swap the bounds when `old` is negative, so the band is 0.5 % of the magnitude. I prefer that to taking `fabs` of both sides, because a sign flip should still count as a move. The rule that after 0 only 0 is steady on the relative band stays, and the existing rows for current at 0 keep covering it.

Power factors need more than that. The reactive power factor is 0 at unity power factor and is read to three decimals, so a pure relative band treats every last-digit flicker as a change. I will give power factors an absolute floor of 0.001 next to the relative band, the same way the absolute 1-unit band already works for powers. The rows I want are these: 0 to 0.0009 is steady, 0.0003 to 0 is steady, 0 to 0.002 is changing, power factor 1.0 to 0.9999 is steady, and overall_rpf 0 to 0.0011 is changing. The float 0.0011 sits clearly above the floor, so rounding in the cast will not blur the boundary.

Angles are the harder case. A relative band in radians is empty at 0, and 359.99 degrees against 0.01 degrees looks like a huge move when it is really 0.02 degrees round the circle. I will fold the difference into -pi..pi with `remainder` and compare its magnitude with two limits. The first is a fixed 0.03 degrees, which is about three times what a class 0.02 reference jitters by. The second is 0.5 % of the folded magnitude of the previous angle. A reading moves only when it exceeds both. Phase shift, va_vb and va_vc all switch to this band. One side effect is that the existing va_vb row, 1025 to 1019.875, no longer makes sense: 1025 radians is not a real angle, and folding makes its band something other than 0.5 % of 1025. I will replace it with 2.0944 to 2.0950, about 120 degrees, which is steady. The va_vc row from 4.18879 to 4.3 folds to a magnitude near 2.09 and stays changing, since the step of about 0.11 rad is far past either limit.

A dedicated test should run a case table, in degrees converted to radians, over all three angle members on phase 1. It should cover both directions across 0/360, 60 to 60.25 steady and 60.35 changing (0.5 % of 60 is 0.3), 0 to 0.029 steady and 0.031 changing, negative angles -10 to -10.04 steady and -10.1 changing, 180 to -179.99, and -0.01 to 0.01. Each case checks the return of `update` and that `changing` is its inverse.

Elsewhere, the power factor and phase shift update functions have to pick the new bands. The reactive power factor and overall members probably need the same, which still needs a look in their update calls. A NaN should still never count as moved: every comparison with it is false, and that holds for the folded angle distance too.